The library reads FAT12, FAT16 and FAT32 volumes but refuses exFAT ones, which are the usual format on SD cards and USB drives larger than 32 GB. Users want to list and read exFAT volumes, including files of 4 GiB or more, and to get full sizes, valid data lengths and UTC offsets through the public directory record without any value being silently truncated. Writing to exFAT is not supported yet. That case needs its own error code, so callers can tell it apart from a damaged boot sector and show a clear message.

The public directory record, dv_entry, is 592 bytes today (DV_ENTRY_BYTES). It has no padding because every field sits at a multiple of its own alignment, and it ends after mtime64. It holds the size as a 32-bit `size`. That is enough for FAT, but an exFAT file can be larger than 4 GiB. exFAT also records a valid data length, a stream extension flag for contiguous allocation, and a per-timestamp UTC offset byte, and the record has no place for any of these.

I'll append the new fields after mtime64 so every existing offset stays the same. size64 and valid64 are 8-byte fields and start at 592, which is 8-aligned. Then come one stream_flags byte and three utc_offset bytes (ctime, mtime, atime), and a zero reserved2 word pads the record to 616, which is also a multiple of 8. The "no padding on any platform" claim keeps holding. I'll bump DV_ENTRY_BYTES to 616 and extend the version note: before 0.9 the record ended at 592, before 0.4 at 564. Widening `size` in place would break ABI and every caller, so I keep `size` and define it to hold 0xFFFFFFFF when the real size doesn't fit. A wrapped value is never allowed. The file-handle code already saturates the same way. On FAT, valid64 equals size64, stream_flags is 0, and utc_offset is 0, so FAT readers see nothing new in those fields.

I'll expose DV_STREAM_CONTIGUOUS as 0x02 so callers can test the flag themselves. The record comment also has to describe what differs on exFAT: ctime and mtime keep 10 ms precision and atime keeps 2 s, shortname is empty and lcase is 0, attr carries the 16-bit attributes, and directories have no "." or "..". For utc_offset, bit 7 marks the offset as valid and bits 0–6 hold a signed count of 15-minute steps. When it is valid the time is true UTC; when it is 0 the time is wall-clock time read as UTC.

Writing is out of scope for now. writefat_open has to refuse an exFAT volume, and a dedicated DV_E_EXFATWRITE at −8992 is clearer than reusing DV_E_BADPBR. −8992 is the next free code after DV_E_BACKUPBOOT at −8993. Its explanatory comment goes beside DV_E_EOF and DV_E_BACKUPBOOT. The writer itself still needs to be checked so it actually returns this code.

On edge cases: take_file treats records filled before size64 existed as having their size only in `size`, so it uses the larger of the two. That guards older callers' buffers. Tests should pin sizeof(dv_entry) to 616 and check the offsets of the new fields. They should read a file over 4 GiB and confirm `size` is 0xFFFFFFFF while size64 is exact. They should check that a file whose valid data length is shorter than its size reads zeros past that length. Finally, opening an exFAT volume for writing should return −8992.